The desktop window cannot sign a results file. Today signing is possible only through the command line. The new sign dialog needs a picker that shows every signer held in the key folder, sorted by name and including revoked ones. A revoked signer can then be chosen and refused with a clear message. The window should sign through the same path the CLI uses.

Today the evidence key code can add a signer, look one up by name with findSigner, and revoke one. Nothing enumerates the signers, so a GUI dialog has no way to fill its signer combo box. Signers live as ".signer" files under the "signers" subfolder of the key folder. I will walk that directory, skip anything without that extension, and build each entry from the file stem through findSigner. That way parsing and the public_key and revoked_at defaults stay in one place. Revoked signers stay in the list on purpose. The sign call refuses them, and the dialog should report that refusal rather than hide the signer. Directory order is unspecified, so I sort by name.

A missing signers folder should give an empty list, not an exception. I use the error_code overload of directory_iterator for that. An unreadable file makes findSigner return nullopt, and I just skip it. The header needs a declaration and the vector include. The test adds two signers, revokes one, and expects the dialog's combo box to hold both.